The asset generator can write pictures only as TGA and BMP. A desktop installation also needs an application icon, in PNG at the usual hicolor sizes, so that menus and launchers show the program's own picture. What is wanted is for a canvas to be saved as an RGBA PNG with its alpha kept, so that the icon sizes can be written next to the other generated assets. A write that fails partway, such as a full disk or a failed close, must report failure rather than leave a silent bad file.

Today Canvas saves through SaveTGA and SaveBMP. Both build a byte buffer and hand it to WriteFile. No PNG writer exists. Writing a PNG encoder by hand means zlib deflate plus CRCs, and that is far more than a few icons justify. So I'll link libpng, include png.h, and add a Canvas::SavePNG that always writes 8-bit RGBA. Icons need their transparent corners, so unlike SaveBMP it takes no alpha switch.

libpng reports errors by longjmp. The frame that calls setjmp must not hold automatic objects with destructors or locals changed after setjmp. SavePNG owns two std::vectors, one for the RGBA bytes and one for the row pointers. I therefore move the setjmp and the write calls into a small static WritePNG that takes only plain pointers and ints and returns false when a jump arrives. SavePNG opens the file and creates the write and info structs. It runs WritePNG only if both exist, then always destroys the structs and closes the file. It succeeds only if fclose returns 0 and the write succeeded, so a late flush error is not lost. If png_create_write_struct fails, info stays null and png_destroy_write_struct still gets called. I believe libpng accepts a null struct there, but it is worth a check. Pixels go through ToByte per channel. The row pointers index into the flat buffer with size_t arithmetic, so large sizes do not overflow int.

The build must link libpng. The asset tool gains an icons option that calls SavePNG. A test should save a small canvas with partly transparent pixels, read it back, and compare size, colour type and bytes. It should also check that an unwritable path returns false.